When the settings dialog opens for a rotary encoder, its CPR is shown as "position bits" whenever the CPR is a power of two, even when the position-bits spinner cannot show that exponent. This gives a wrong or clamped bit count. Such a CPR should be shown as a custom count, so the saved value stays exact.

Today RotaryResolutionFor first looks the CPR up in CprTable. If it is not there, it takes BitsForCount and picks PositionBits whenever CprForPositionBits gives back the same count. So 2, 4 and anything up to 2^58 all become position bits. The udBits spinner has a minimum, kMinPositionBits, and a maximum that depends on the frame. The tests use 30 as that maximum, and it probably drops as multiturn bits grow. An exponent outside that range can't be shown truthfully. I'll pass the spinner's maximum in as maxPositionBits. Position bits then apply only when bits is within kMinPositionBits and maxPositionBits, and anything else falls through to Custom. I pass the maximum in rather than hard-coding it because the limit moves with the frame.

The form calls this with c.udBits->maximum(), which should be right as long as applyPositionBitLimit has run first. That ordering still needs a check. The header comment and the callers in the tests need updating too. The tests should pin down that 2^30 is PositionBits with a limit of 30, and that 2^31, 2, 4 and 2^59 are Custom. Table rows must still come out as Predefined.